When a model upload to a Wi-Fi board has been started but the board has not yet opened its update service, the close question does not name it, even though a second upload is already refused as "under way". The two should agree. Closing should warn about the upload from the moment it starts, per board and with its progress once sending, and without listing it twice. Separately, when the user disconnects the board during a model upload, the notice should say that the user ended it rather than suggest the board was lost.

The close guard builds its list of running work from the device update controller and the board factory. For uploads, it reads each board's update service. That works once the service exists and is sending chunks. A model upload starts earlier than that: flashApbBinary marks the manager as uploading right away, and then the upload waits for the board to open its update service. During that wait the guard has nothing to report. The refusal of a second image already treats the upload as under way, so the close question and the refusal probably count the upload from different sources. The fix is to give the guard the same source the refusal uses: the upload flow. The guard's constructor gets it as a fourth argument, and other callers that do not care pass nullptr. Under this reading, model uploads are named through the flow, and the update-service path remains for firmware files chosen by hand. The other suite's model-upload test therefore becomes a firmware-file test that uses startUpdateFromMemory with BoardFirmware.

The risk is counting one upload twice. Once the service is sending, both the flow and the service know about it. The guard has to produce a single entry, "Model upload to Zelto Development board (SN-APP): " followed by a percentage. Before that point the entry ends in "waiting for the board". workOfBoard must filter by serial in both phases, so asking about SN-OTHER gives an empty list. When the board is lost, the entry has to go away rather than stay stuck in "waiting".

The new test pins all of this down. It makes the board go silent after two chunks and writes a 5000-byte image so that the upload takes several chunks and stops half sent. It checks that the guard is empty before the upload and that no update service exists yet. Then it checks the "waiting for the board" entry, both in runningWork and through workOfBoard. It sends a second image and compares the exact refusal message, which shows that the refused upload is the one the close question names. Next it waits for progress above zero and checks that there is exactly one entry with the prefix and a trailing '%'. Finally it loses the board and expects an empty list.

The second part is the ending of an upload that cannot go on. A user disconnect should get its own notice, titled "Upload cancelled", with the text "You disconnected the Zelto Development board before the new model was uploaded; it was not uploaded." I add two rows for it: one before the upload is confirmed and one in the middle of the upload. Both expect the prompt not to stay.

Adding those rows breaks the way the test picks its steps. Today it keys on negatives: anything other than "leave" gets the silent fault and a confirm, and anything other than "silent" loses the board. A "disconnect" row would then go through both steps, which is wrong. I switch to positive matches. The silent fault and confirm run for "silent" or any ending that ends with "mid-upload". Losing the board runs for endings that start with "leave". Endings that start with "disconnect" call deleteZelto on the board and wait until the manager no longer has a board.

In the production code, the flow has to tell a disconnect the user asked for apart from a board that vanished. It probably needs a look at where the manager handles deleteZelto, so that the cancellation is reported there before the lost-board path takes over.